When the setup kit runs for a user who has no desktop folder, the Done page should not claim or imply that a launcher was put on the desktop. The launcher should still appear in the applications menu, no desktop folder should be created, and no error boxes should pop up. The Done page should then name only the applications menu as the place the launcher can be found.

The built kit in setup-kit goes through its pages to the Done page, number 13. That page has a text control, id 1034, which tells the user where launchers were placed. It probably uses a fixed wording that names both the menu and the desktop. For a home with no Desktop directory, that wording is wrong. It is also possible the run creates the folder or shows a message box when placing the desktop launcher fails. I want the Done text built from what was actually placed. The desktop should be skipped quietly when its folder is missing, not created. Adjusting the text later, after an error, is the approach I want to avoid. I still need to look at how the kit decides on the desktop path and where the Done text comes from.

The test copies the built kit into a fresh setup home and deletes that home's Desktop. It skips if setup.lst is absent. Each page is accepted with Return, and the text of control 1034 is captured when page 13 appears. The test then checks seven things. The run exits 0, the last page shown is 13, and no boxes were shown. vornk.desktop exists under the menu, and Desktop was not recreated. Finally, the Done text contains "applications menu" and does not contain "desktop".